The surf tests are split into two tests: one for the default view and grid on new axes, one for taking a Parent argument in any case or abbreviation. They share the same setup and are better read together. Merge them into a single test under a name that covers both behaviours, and keep every assertion.

Right now SurfSetsTheDefaultViewAndGridOnNewAxesOnly checks three things. Calling surf with no arguments raises "Not enough input arguments." and opens no figure. New axes get the default view and grid. Held axes keep their View and keep XGrid "off". A separate test, SurfTakesAParentInAnyCaseOrAbbreviation, opens a figure, makes a target axes and a current axes, and loops over "parent", "PaReNt", "p" and "PAR". The same consolidation is happening in other test files: the properties, data export, search, pattern and script tests. So here too I fold the parent test into the first one, marked by a comment, and rename the test to SurfSetsTheDefaultViewAndGridOnNewAxesOnlyAndTakesAnyParent.

The parent section starts with its own rt::figure() and its own axes. Earlier state, such as the held axes and the figures already open, should not change what it checks. I still need to confirm that nothing in the loop counts figures or depends on which figure is current. The no-figure check at the start still comes before anything opens a figure. No assertion changes. Only the grouping and the test name do.